The file keeps its own copy of the yarn diameter formula, converting count and unit code to pixels with hard-coded constants. Its comment admits it must match the yarn model exactly, but nothing enforces that, so the two can drift apart. Image-drawn yarns should get their design diameter from the yarn model itself, so there is one source of truth and behaviour stays identical.

Right now ImageYarnDesignDiameter calls a file-local helper, YarnModelDiameterPixels. The helper reads the high bit of the unit code to choose between direct and indirect counts and picks a constant from the low seven bits: 2023 or 674.33 for direct counts, and 26.95, 21.3, 13.5 or 16.0 for indirect ones. It returns pixels at the given dpi, and the caller turns that into millimetres by multiplying by 25.4 and dividing by dpi. The comment on the helper says it must give exactly what the yarn model gives, so it is a duplicate kept in sync by hand. The cleanest fix is to include the yarn header and call the model's YarnDiameter with the same arguments (dpi, the count clamped through CountAsShort, designUnit), then delete the local copy.

Before deleting it I need to confirm that YarnDiameter really takes (dpi, short count, unit code) in that order and returns pixels. I also need to check that its constants and its direct/indirect split are the same, or image-yarn widths will shift. The fallback dpi of 160 when designDpi is not positive stays in this file, as does CountAsShort. A test should pin the design diameter for a direct and an indirect unit, including an unknown low code that falls back to the default constant, and compare it with the model's value.